The printf-style string formatting helper we use throughout the about/version code is still called `FormatC`, declared in `common/c_locale_format.h`. These names don't clearly say what callers get, which is printf-style formatting into a `std::string`. Readers of the program report, the RAM and disk text, and the version page have to look up the helper to see what it does. I'd like the helper and its header to be named after printf-style formatting, with every caller updated and no change to the text any of them produce.

Today the program report builds its version, build, module and option lines by calling `FormatC` with literal format strings such as "Version: %d.%d" and "%3d - %2d - %s - %s". `RamText` and `DiskText` pass format strings taken from the string table (`BRISEL_STR_RAM`, `BRISEL_STR_DISK_FREE`). `CVersionPage` uses it for the program, build and module version labels. All of these get it through `common/c_locale_format.h`, and nothing about that header name or `FormatC` says "printf-style formatting".

I'm renaming it outright to `FormatPrintf` in `common/printf_format.h` and updating every caller in the same step. A compatibility alias under the old name would be less churn, but it would keep the unclear name around indefinitely, and as far as I know all callers are inside this project. I still need to search for any other includes of the old header or uses of `FormatC`, because any I miss will stop compiling once the header is gone. The longer name pushes some continuation lines past the column limit, so they need reflowing. That changes layout only.

The arguments must stay exactly as they are, in particular the `unsigned long` and `unsigned long long` casts that match the specifiers in the table-driven strings. A test should pin the output text: the report's "Version:" and "BuildNo:" lines, a module row with its `%3d` padding, and an option row should read exactly as they did before the rename.